Running `morvend projects fit p --file <dir>` with a directory instead of a file does not fail cleanly. It should exit 1 with a clear "read …: is a directory" error and send nothing to the portal. A missing file should also report a precise, stable message.

The `--file` path for `projects fit` reads the file and sends its text as `{"yaml": ...}` to the portal. For a missing file, the current test only checks that it exits 1 and that its error starts with "morvend projects fit: open ". It never tries a directory. On many platforms a directory opens without error, and reading it then fails or yields nothing. So the command probably either sends an empty yaml body or fails with a vague message. I want the read step to check for a read failure and report it as "read <path>: is a directory". This mirrors the existing "open <path>: ..." form and stays separate from open errors, instead of treating zero bytes as valid content.

In the test I also want exact error text for the missing file, ending in "no such file or directory". I'll clear the portal's recorded requests after the successful case and then assert that neither failure produced a request. The error text has to come out the same across platforms, so the message mapping in the read code probably needs a look.